Cosine similarity on f32 vectors gives wrong answers when the values are very large or very small. If a squared norm overflows a float, the result comes out NaN. If it underflows, the result comes out 0, even though the two directions are well defined. Such vectors should score by their true direction. The query scorer and the AVX-512 path must give the same bits as the similarity kernel. In-range vectors must keep their exact current results.

Today finish_cosine accumulates the dot product and both squared norms in float. It returns 0 when either squared norm is zero, and otherwise returns d over the product of the square roots. Squares of components near 1e20 overflow to infinity, which gives inf/inf or NaN. Squares near 1e-25 underflow to zero, so a nonzero vector is treated as zero. The fast path is fine for normal inputs, and its bits are pinned by existing exactness tests. So I keep it and only fall back when the float norms are unusable. I put that check in cosine_norms_out_of_range and recompute in double with wide_cosine. The double sums hold both the 3e38 squares and the subnormal squares. True zero vectors must still give 0.

The query scorer's finish and the AVX-512 cosine4 path use their own copies of the zero check. They need the same fallback, passing the raw pointers and n, or they will drift from cosine_f32. Tests should cover huge, tiny, subnormal and mixed-sign cases, a zero partner giving 0, an unchanged in-range result, and score4 matching similarity bit for bit.